The settings file can come back from a save in a state the next start cannot use. The reader only takes in a limited number of bytes. Other sections in the file can grow it past that limit, and so can a very long file name, and then the editor's own values are lost. The preview zoom factor is read with no bounds at all, so 0, a negative value, NaN or a huge number is taken as it is. An unknown texture size falls back to 128 instead of the default 512. After a save, the next start should always read the editor's values back, and out-of-range values should become the defaults.

Today ApplySettingsBounds clamps Zoom, PointerSize, Grid, the thicknesses and the axis indices. It leaves PreViewZoom alone, and the existing table test even records this as "PreViewZoom unbounded" with -7.5 kept. An unknown TgaSize is sent to 128, but a freshly built TPeluSettings has 512, as the corrupt-file test expects. So a bad value and a missing value end up at different sizes. I want both to land on the default. Nothing in the UI sets the zoom factor, so the only sensible range is a factor that actually zooms in and does not jump by more than a factor of two per notch. Anything else becomes TPeluSettings().PreViewZoom, which is 1.02. I write the test as a negated "greater than 1.0 and at most the maximum" so that NaN also fails it. Exactly 1 does not zoom, so it is reset too.

The bigger problem is size. The next start reads at most TSettingsStore::kMaxFileSize bytes. SaveSettings merges our values into whatever the file already holds and calls UpdateFile. If foreign sections have grown the file close to the limit, our sections can end up past the read boundary and be lost silently. One fix the code suggests is to refuse the save outright. That would throw away the user's settings every time. What I want instead is this: write our values, and if the store's text is then over the limit, erase every section and write only ours. Our values alone always fit, provided file names are bounded. To avoid writing the whole value list twice, I move it into a local WriteValues helper that SaveSettings calls once, and calls again after the erase.

That proviso is why file names need a cap. BaseFile, SclpFile, TxtrFile and HighFile are free text. A string longer than any real path is not a file name, and it could push even our own values past the limit. ApplySettingsBounds clears such names on load, and WriteValues writes an empty string for any name over the cap. That way a value set in memory but never loaded cannot slip through. Escaping matters here: backslashes are written doubled. So a name under the cap can take up to twice its length on disk, and the cap has to allow for that.

As a last guard, the store should refuse to write a file it would not read back. UpdateFile should return false, name the path in LastError, and leave the old file as it was. I still need to check that the store exposes TextSize, ReadSections and EraseSection the way SaveSettings will use them. If it doesn't, I add them there.

For tests, I extend the bounds table. PreViewZoom values -7.5, 0, -3, nan, 1e308 and 1 should all give 1.02, while 1.1 and 2 are kept. TgaSize 300 and 1024 should go to 512, while 64 and 128 are kept.

A new test builds a file with Zoom=5 and a junk section filled to about 1000 bytes under the limit. It loads that file, sets Grid, gives SclpFile 3000 backslashes (which double when written) and BaseFile 5000 ordinary characters, and saves. Then it checks that the file is within the limit and reloads it. Zoom, Grid, MaximizedWindow and the long SclpFile must come back, and BaseFile must be empty. Finally, a store given an oversized value must fail UpdateFile, report the path, and leave the file text unchanged.